The sizes table and the order form find the basket through global lookups. While the order form does not exist there is no basket, so ticks go nowhere. The run's one basket should exist before the windows and be shared by every window that works on it.

Today the pattern details controls carry no basket. A shown size is marked as ticked through IsSizeInBasket(sizeId), which asks TBasket::Current(). That function looks into fZakaz, and the order form creates the TBasket itself, so ticking depends on that form existing. The controls struct also carries a cellHeight callback for measured description cells. It probably has no caller left, but that still needs a look. I plan to build the basket once, before the windows, and hand it in. For the details view, that means a const TBasket* field in TPatternDetailsControls, named after grZakazView and forward-declared as a class.

I prefer this over keeping a global registry that outlives the order form, because a registry hides who owns the basket and how long it lives. This change brings others with it. IsSizeInBasket and ApplySizeTick drop their global overloads and take the basket explicitly. TfZakaz and TfMain receive the basket in their constructors, and the basket names itself grZakazView. The details view has to handle a null basket, where no size shows as ticked. A test should pin down that a size ticked through the shared basket appears ticked in the sizes table and in the order form.